The 3D view sources do not follow one consistent layout. Function bodies sometimes open their brace on the same line and sometimes not, include lists are in no fixed order, trailing comments are not aligned, and some declarations or expressions run too long or are wrapped by hand. Every edit therefore brings stray formatting noise into review. I want the view code in the project's agreed format, so that the formatter can run over it cleanly and future changes show only real edits. Nothing should behave differently.

Right now the view3d header and the drawing sources mix styles. Functions and inline members like DetailKey::operator== open their brace at the end of the signature. Some one-line helpers such as GlColour put the whole body on one line. Includes are in whatever order they were first written: "jobs/workerhost.h" comes after the view3d headers, and wx/timer.h comes before wx/image.h. Long expressions, such as the PathRuns selection in DrawRunsLayered and the partial_holds condition in DrawSimulationFrame, are either wrapped by hand or not wrapped at all. The cause is simply that no formatter has been applied.

I'll run the formatter over the whole set instead of fixing only the worst spots by hand. A partial pass would leave the next edit to pick up the rest. The result should be: function braces on their own line, including members defined in the class; lambdas keep their brace inline; trailing comments aligned, as on Picture::depth; long lines rewrapped; and short parameter lists joined back onto one line where they fit, like the DrawRunsLayered declaration.

Include sorting has one edge case. In the drawing source, "view3d/toolmesh.h" will now come before "view3d/view3d.h". That only works if both headers compile on their own, which I still need to check. The GL_GLEXT_PROTOTYPES define must stay above every include. Since this is whitespace and ordering only, the test is a clean build with unchanged behaviour, plus a formatter check that reports no further changes.